Converting a TZX that holds a direct recording (block 0x15) with `-t tzx` should now decode that recording rather than copy the raw samples. The round-trip test still expects these variants to be copied or refused for the old reason. It needs to reflect the new behaviour, including a clear refusal when the recording carries no data.

The round-trip test runs tapedub with `-t tzx` over every variant. A status of 1 is accepted only as libspectrum refusing its own trailing select block. Once the tool decodes any tape that holds a recording into TZX or TAP output, the 0x15 variants follow a different path. These variants are probably raw signal with no ROM-timed data in it, so the decoder finds no block. The tool then fails with "holds no data block that could be read" and writes nothing. Left alone, the existing branch would misread that failure, or the test would compare a file that was never written.

I want to special-case variants whose name starts with "TZX 0x15". For those, the test checks exit status 1 and that stderr contains that message, then skips to the next variant. Whether decoding itself comes back byte for byte is covered by the separate decode test, so this test only pins down the refusal. Every other variant keeps its current round-trip checks.